The import dispatcher refuses Excel .xlsx workbooks. Today only Access (.mdb/.accdb), Paradox (.db), and .dbf sources are recognised, so anyone holding data in a modern Excel file cannot import it without converting it first. Opening an .xlsx path should just work.

SourceReader::open takes the path's suffix from QFileInfo, lowercases it, and compares it against a fixed set of extensions. It makes an MdbReader for mdb/accdb, a ParadoxReader for db, and handles dbf after that. An .xlsx path matches none of these and falls through to whatever the function does for unknown types. What's needed is a reader that returns xlsx sheets through the SourceReader interface. Then open needs one more suffix branch that builds it with std::make_unique, plus the new header include. Placement among the branches doesn't matter because the suffixes don't overlap. Because the suffix is lowercased first, "XLSX" routes the same way. I'm deliberately leaving .xls and .xlsm out. .xls isn't the same file layout, and claiming it would only give a confusing failure.

The reader still needs to be added to the build files, which I have to check. A test should confirm that open on an .xlsx path returns the new reader type, that an upper-case suffix also maps there, and that the existing extensions still route as before.